Scripts and other programs have no way to drive the running wallpaper app today. A user can click the tray menu or press its shortcuts, but cannot pause, resume, toggle, or turn the wallpaper on or off from the command line, over D-Bus, or with `gapplication action`. They also cannot ask for status or open settings on a particular pane. These commands are wanted so the app can be automated. A status query must not start the wallpaper as a side effect.

Right now the application delegate hands ApplicationActions one callback that takes a MenuAction. Every activation goes through menuController_.perform, and finishLaunchingOnce runs first unless the action is quit. SettingsWindow::show takes only an event time, so callers cannot choose a pane. No object gathers what a script needs: the preferences store, the wallpaper session coordinator, the menu controller, the screens, the display coordinator and the energy monitor. I want a ControlCenter member built from those collaborators, plus a callback that opens settings on an optional SettingsPane. SettingsWindow::show gains a defaulted pane argument, so existing callers keep working.

The delegate gets performControlCommand. It logs the verb and calls finishLaunchingOnce, except for status, displays and quit. A D-Bus-activated status query must report without starting anything, and quit should not launch first. Then it forwards to controlCenter_.perform. I'm adding the ControlCenter member as a separate piece rather than folding these verbs into MenuAction, because the command line and D-Bus need verbs the menu has no use for.

ApplicationActions gets a second callback for ControlVerb and new action names. "pause", "resume", "on" and "off" map to verbs. "toggle" reuses MenuAction::togglePause. None of these get accelerators, so Ctrl+P stays on toggle-pause alone. Pause and resume are disabled along with the wallpaper commands when the wallpaper is off, but on and off stay enabled. The test should pin down four things: each verb action reaches the control callback and not the menu callback, the new actions have no keys, toggle lands on togglePause, and the enabled state follows the wallpaper as described. The control-command paths still need the D-Bus and command-line wiring elsewhere.